Interleaved progressive scans are coded one MCU per call into the encoder. For every MCU across a row, that means a separate call, dispatch and restart-step setup. Wide images pay this cost thousands of times per scan. The encoder should accept many MCUs of a row in one call and still produce exactly the same output.

Today the walk over an interleaved row builds a small array of block pointers and component positions for each column. It then calls EncodeProgressiveMcu once per MCU, and that call runs BeforeMcu followed by the blocks. The component layout of an MCU is the same for every MCU in the scan. So I can pass the component positions once, together with a flat list of block pointers laid out MCU after MCU and a count of MCUs. The entry point becomes EncodeProgressiveMcus, taking blocksInMcu and mcuCount. Inside, it still runs the restart step before each MCU, so restart intervals and the EOB-run state carry over unchanged.

The caller batches 32 MCUs at a time on the stack rather than a whole row, which keeps the array size fixed. The final batch uses min(kBatch, remaining). blocksInMcu is the per-MCU count left from the last MCU filled. Tests should check that the encoded bytes are identical with and without restart intervals, including rows whose MCU count is not a multiple of 32.